The registration form builds its command-line string from argv with its own hand-written join loop. Other entry points probably need the same joining. The logic should live in one shared place so every front end joins arguments the same way and fixes happen once.

Right now RegForm::CommandLineText skips argv[0], walks argv[1] through argv[argc-1], and puts a single space between arguments. Nothing is quoted or escaped, so an argument that contains spaces can't be told apart from two separate arguments. Run then checks whether the result is empty before acting on it. Keeping this loop private to the form means any other launcher that wants the same string either copies it or drifts from it. I want the joining in the shell platform layer next to EndSignals and Folders, as shell::CommandLineText. I'll keep RegForm::CommandLineText as a one-line forwarder rather than removing it, so existing callers don't need to change.

The new header and its implementation must exist and be part of the build. Other callers in the project should probably move over too, but that still needs a check. A test should pin the current behavior. With argc of 1 the result is empty, which keeps Run's empty check working. A single argument comes back as is. Several arguments are joined with exactly one space, no leading or trailing space, and argv[0] is never included.